Saving an attached image view's layers as PSD can crash. While the layers are composed, the view's change or changing handlers may run and free the view, its form, or the I/O object doing the save. The writer then goes on with freed objects. If that happens, the save should write nothing, fail, and touch nothing that was freed.

Today the exchange's ExportLayers callback returns void. ExportPSDLayers already stops reading the view when RenderLayersTo reports that the view went, but it only returns early. WritePSDImage cannot tell that this happened. It picks the merged bitmap, which is probably empty or partial, or else falls back to the bitmap it was handed, which may belong to the freed view. It then writes the stream and may touch its own freed members such as params_. So I am making ExportLayers return bool: false when the composition freed the view, true otherwise, including the early returns when there is no view or an empty base.

False only covers the view. The I/O object can go with it, either the view's own or one owned by the form. So WritePSDImage also copies relay_ into a local shared_ptr before the codec runs, and checks relay->io once ExportLayers has returned true, before writing. In either case it returns progress.Abort() without writing. Tests should free the view or the form on the changing and the change event, for both the view's own I/O and a form-owned one, and with a file and a stream as the target. They should expect that nothing is written, that the save fails, and that OnFinishWork is never heard.